The help text for the graphical program puts the exit codes at the very end, after the Qt and display notes. They should come right after the description and before the Options section, where readers look for them. The manual page is built from this same text, so it will follow.

The help string, which is printed for --help and also used to build the manual page, ends with the line "Exit codes: 0 the window was closed, 2 bad usage." That puts it after Options, after the note that Qt's own options such as -platform NAME are accepted, and after the note on needing a display with the pointer to korvallo-cli. Tucked in there, it reads like an afterthought to the display note. It fits better after the paragraph about file loading, before Options, which is probably how the korvallo-cli help lays things out too. That is worth checking so the two stay consistent.

The fix is only a reordering inside the string. I move the exit-code line and its blank separator up, and the korvallo-cli sentence becomes the last line with a single newline after it, so nothing is doubled or lost. The text of each line stays the same. Any test or golden file that compares the help output, or the generated manual page, needs updating. A check should confirm that "Exit codes" comes before "Options:" and that the text still ends with one newline.